A service description can be spread across several documents, for example a WSDL that imports or includes separate schema files. Prefix lookups currently cover only the single tree given when the namespace index is built. Namespace prefixes in the other documents cannot be resolved, so types declared in those files are not found. Prefixes in every document of one description should resolve.

Today the Namespaces constructor walks one root and records each element's prefix bindings in bindings_, keyed by the element's internal object and the prefix. lookup then climbs from a node through its parents to find a binding. Nothing can be indexed after construction. So a second document of the same description, such as an included schema, has no bindings, and lookups on its nodes fall through. Because the keys are per-element pointers, nodes from different trees cannot collide. That means one index can safely hold several documents. I would rather extend the existing object than keep a separate Namespaces for each document, because the schema reader holds a single reference to it.

I am turning the constructor body into a public add(root) and having the constructor call it, so existing callers are unchanged. The views stored in the index point into each tree, so every added document must outlive the index. I am also pulling the xml namespace URI out into an NS_XML constant next to the others. Tests should pin down that a prefix declared only in a second added document resolves for nodes in that document, and that lookups in the first document still resolve as before.